Three things are wrong with how an auto-update run ends and reports. First, a cancelled run shows only the bare "Cancel" word followed by a count like "(1/2)", which reads oddly. It should show a real sentence, "Cancelled by the user; 1 of 2 boards were updated.", the same text that already goes into the result file and the log. Second, the file-error detail is squeezed in parentheses after the message, but it belongs on its own line beneath it. Third, the results leave out the scaler board's version before and after the update, though the display reports both.

Today `Cancel` calls `End` with `EUISTRING_CANCEL` and a detail string of the form updated-count "/" total. `End` shows the translated message and appends the detail in parentheses. So the dialog reads "Cancel (1/2)", while the result JSON and the log already use the full "Cancelled by the user; N of M boards were updated." sentence. I mean to use the `EUISTRING_CANCELLED_BY_USER` entry, filled through `FormatUiString` with the two counts. Passing that through `End` as a detail would wrap it around "Cancel", and `End` only takes a message id. So I am adding `EndWith`, which takes a finished u16string, an icon and an end code. `End` becomes a thin wrapper that builds its text and forwards to it. It keeps one place that sets `mMessage`, shows it with the title and stores `mEndCode`.

In the same wrapper I am moving the detail onto its own line, joined by "\n" instead of " (...)". The first line then says what went wrong, and the file name with its fault sits underneath. Every test that matches on the parenthesised form has to change: the invalid-file, incomplete-hex and oversized-scaler cases, and probably the Linux stderr check. That check should now look for the detail between newlines.

`AccountFinishedBoard` skips the scaler entirely, because `BoardVersion` cannot read it. The display exposes its version only over DDC/CI, and the scaler update reads it before and after flashing. I am taking both values from the controller (`GetScalerVersionBefore`/`After`). The demo-package test should pin the scaler's versions to "1.2.3" and "1.3.0". The cancel tests should expect the exact sentence with exit code 2.